The per-run progress display and the station display each redraw their live status lines at the bottom of the terminal with their own hand-written escape-code logic. They also format segment names and transfer rates in separate ways. A new grading step now exists, and the per-run display has no verb for it, so such a step shows as "?". I want the grading step to read as "grading", segments and rates to look the same in both displays, and one shared way of keeping live lines under the printed output.

Today the live variant of the progress display keeps its own queue of waiting lines and a count of how many live lines are on screen. On each Tick it moves the cursor up by that count, clears and prints any queued lines over the old ones, redraws one fitted line per card that has a step, and then clears to the end of the screen. Close does the same but leaves out the live lines. The station display follows the same pattern with its own Drawn counter. Two copies of this cursor handling can drift apart. The station now needs more from it, such as stall notices on slot lines and leaving its lines in place at close, so I want one component that owns drawing, printing above, and leaving the screen.

In this file, I'll make the live display hold one of those shared line drawers, built from the same out and err streams. Show then hands each line straight to it to print above, and Tick just builds the list of live lines and asks it to draw them. Close draws an empty list, so the per-run display still clears its live lines when it finishes, as it does today. The station instead keeps its lines and calls a leave operation on its own drawer. I'll rename the local class so it no longer shares its name with the shared drawer. Fitting to terminal width moves into the drawer too, so this file no longer needs the terminal header.

StepVerb switches over TStepKind with no default. The new Grade kind would fall through to "?", so it needs a "grading" case. The station's step-state text gets its own Grade case as well. StepTitle should describe a segment through the shared segment description instead of building "segment N" here. That keeps the per-run and station displays worded the same.

The rate in the live line should come from the shared rate formatter, and the byte count it takes becomes an integer: ImageBytes times the percent, divided by 100. That runs before the branch where Percent is above zero, so the cast to an unsigned type sees every percent. The product stays far from overflow for any real card size. The rate field becomes an 11-wide string slot. The no-progress branch still prints its fixed "-- MB/s" placeholder, and I need to check that the two forms still line up, since the formatter's exact width is not settled here.

FitToColumns, DescribeSeconds and DescribeTimeAndRate leave this file and belong with the shared figures. Every caller that got them through this file's header must include the new header instead. I still need to look at which files those are and check that the declarations are removed from the old header. The station display also drops its empty StepEnded override, so I should check that the listener interface still gives that method a default.

Tests should pin down a few things. A Grade step's live line reads "grading". The title of a segment step matches the shared segment description. A line shown while live lines are up comes out above them, on the right stream for errors. After Close, the per-run display leaves no live lines behind. A card with no step gets no live line. At a known percent and elapsed time, the live line's rate and time left are formatted through the shared helpers.